Counting FASTQ records spends most of its time finding line feeds. It builds one 64-byte mask at a time, and on long lines it falls back to a library search. On processors with wide vector compare instructions this leaves speed unused. The count should use the fastest line-feed scan the running processor supports. It must give exactly the same records and ending as before, and a test should make sure that every available scan agrees with the plain one.

Right now countBytes walks the text in 64-byte blocks. For each block it calls bytesEqual to get a line-feed mask, and when a block holds no line feed outside a header it hands off to memchr for the rest of the line. Each block is its own call. On x86-64 with AVX-512BW, one compare-to-mask instruction does the work of a whole block, but it never runs. The plan is to have several ways of producing line-feed masks. There is the portable one built on bytesEqual, and an AVX-512 one compiled with a target attribute so the rest of the file does not need those flags. Which path to use is chosen once, at runtime, by checking the CPU. The count then fills a run of masks at a time, up to a fixed batch, and walks the bits. This replaces the memchr fallback: empty blocks just move i forward.

Selecting the path at runtime avoids a separate build per CPU. Filling masks in batches keeps the dispatch cost out of the inner loop. The run length has to be capped by the number of whole blocks left, so the tail shorter than 64 bytes is still handled by the existing code after the loop.

The test has to pin several things. The portable masks must match a byte-by-byte check of '\n'. Every other available path must give identical masks, both from an aligned start and from an offset of one byte, because the loads are unaligned. The test text must also be longer than one batch of masks, so countRecords is checked against countByteByByte across a batch boundary, covering both count and ending.